Quorbanex is slow to show its first window at launch. Most of that wait is spent reading the system's font configuration, and that work runs after the rest of the toolkit's start-up instead of alongside it. The first paint should come sooner, with nothing else about how it looks or behaves changing.

Right now main builds the QApplication, sets the application name, version, desktop file name and window icon, then creates the main window through mdlMain::Main and enters app.exec. Loading the fontconfig configuration is the most expensive step before the first paint, and it happens on the main thread inside the toolkit's start-up. FcInit can run on its own and does not need the application object. So I start a std::thread that calls FcInit before QApplication is built, and I join that thread before mdlMain::Main creates the window. Whatever font lookups the window needs then find the configuration already loaded. I join rather than detach because a detached thread could still be inside FcInit when mdlMain::Main builds the window, and joining also keeps the thread from being destroyed while still joinable.

There are a few things I still need to check. Qt's own call into fontconfig probably happens while QApplication is being built, so it can run at the same moment as FcInit on the other thread. I need to look at whether the fontconfig version we ship guards its initialisation against that; if it doesn't, the saving is not worth the risk. The build also has to link fontconfig directly now, and that is probably a change in the build files. To test it, I would launch the program several times and check that the window shows with the correct fonts every time. I would also time how long it takes to reach the first paint.